The test driver's "edit-as" mode can pick a video or resume a recent entry, but it cannot hold a picked video in the state where its copy into the data folder has not finished. Without that, tests cannot check how a video the player plays as it is behaves while its copy is still pending, or what a later run does with it. I want a way to pick a video whose copy stays waiting until the driver ends. A resume that fails early must also make the driver exit with an error instead of hanging.

Today `importAndEdit` starts the project in one of three ways, `firstRecentOrPick`, `pick` or `resume`, and then leaves the import feature to run to the end. When the video is picked, `handleVideoImport` starts the copy into the data folder at once. For a video the player can play as it is, that copy finishes on its own schedule. A test has no hold on it, so it cannot reliably see the state where the editor is open on the video but the copy is still pending.

By its own account, the copy waits for the lock on the path it copies to, just as it would for another copy to that same path. That gives me a hold from outside without adding any test hook to the import code. Before the pick, I take a `PathLock` on the destination that `VideoProcessService::workspaceDestination(video)` reports, and I keep it until the driver ends. The copy then blocks exactly as it would behind a real competing copy. I prefer this over a test-only flag in the import pipeline because it exercises the real waiting path rather than a special one. I expose it as a fourth start, `pick-held`, and the argument parsing maps it to its own `EditStart` value. Anything other than "resume" or "pick-held" still falls back to `pick`, as before.

Where the lock lives matters. I declare it as an optional at the top of `importAndEdit`, before the app state, the backend and the feature. As the first local, it is destroyed last. So the lock outlives the import feature, which stops when the function returns, and the copy never gets the lock during teardown. If `workspaceDestination` cannot name a destination, the driver says so and returns 1. Picking anyway would only quietly lose the hold the test asked for.

A separate problem shows up in the same mode. The toast handler prints the toast and calls `QCoreApplication::exit(1)` directly. A resume can fail, and raise its toast, synchronously inside `openRecentProject`, before `app.exec()` runs. An exit requested then is lost, and the driver sits in the event loop forever. Queuing the exit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` makes it take effect once the loop starts. When the loop is already running, only the order changes slightly: the exit now comes after the current event.

The header comment also needs updating. It should list `pick-held` among the starts and explain what it is for: a picked video whose copy is held back, so that a video played as it is stays in its copy. I still need to check that the `PathLock` header is reachable from the driver's includes. I also need to check that the lock is scoped to the path in a way that another process, not just another thread, would also wait on. Otherwise the hold only covers the driver itself.

A test should run `edit-as pick-held stay` on a directly playable video. It should see the captions printed and the caption added and saved while the copy is still pending, then kill the driver. A follow-up `resume` run should then show what the recent entry recorded for a video whose copy never finished. Another test should make a resume fail before the loop starts and assert that the driver prints the toast and exits with 1 instead of hanging.